Compressing to 7z gives misleading progress. Every entry, folders included, gets a report when it is listed, and the bytes and file counts rise then. With solid blocks the real work happens later, so the bar can run far ahead of the encoder. Progress for 7z should follow the actual encoding: the byte count only ever grows, never passes the total, and files count when they are encoded.

Today the progress reporter fills in processed_bytes from stats_.bytes + partial only when rules_.report_bytes is set, and otherwise sends 0. It always copies stats_.files into files_done, though. For a format that gathers entries first and encodes solid blocks afterwards, that means the file count climbs while nothing has been compressed. The existing SevenZipProgressAndLevels test pins that per-entry behaviour down exactly: one report per entry, in the archive's name order, starting with "Photos", with bytes and files counted from the entries finished before each one. That expectation is what I am changing. I will make files_done follow the same report_bytes rule, so a format that encodes later counts its files at encoding time. The 7z side then reports bytes as each solid block is encoded. I still need to check how that side feeds stats_.

The test can no longer assume one report per entry or a fixed order, because block boundaries decide when reports arrive. It should assert that reports exist, that processed_bytes never decreases, and that it never exceeds the tree's 3005 bytes. It should keep the checks on the archive's name set, peer acceptance and the listing. The compress command test, which expects exactly one progress entry, probably needs to filter by taskId, since other tasks may now report too.